CanBeSwitchedOn still inspects envelope items as polymorphic hold objects. Envelope data is moving to a plain segment representation, and this check has to follow it. The result must stay the same: a parameter can be switched on unless every envelope entry is a hold at zero.

Right now CanBeSwitchedOn walks the parameter's envelope with ItemCount and Item(i). It dynamic_casts each item to OrvParameterHold and returns true as soon as an item is not a hold or holds a non-zero value. If every item is a hold at zero, or the envelope has no items, it returns false. The envelope now exposes its entries as OrvEnvelopeSegment records with a kind tag and a values array. The hold class and its header are probably going away, so the cast approach no longer works.

I will fetch each entry with Segment(i) and test kind against Kind::Hold, reading values[0] where HeldValue() was used. A null pointer still counts as "can switch on", which keeps the old result for missing items, and the include changes to the segment header. I still need to check that a hold segment always has at least one entry in values. A test should cover an all-zero-hold envelope returning false, an envelope with a non-zero hold returning true, an envelope with a non-hold segment returning true, and an empty envelope returning false.